Camera files are written by the same Windows programs that write the legacy key files, so they often come in Windows-1252 rather than UTF-8. Today such a file is refused outright: the camera record stays as it was and an "[ERROR] The camera file … is not UTF-8 text" line is logged. The user loses every view because of one accented character or euro sign. A camera file should be read the way the legacy key files are: any line that is not UTF-8 is taken as Windows-1252 and loaded as proper UTF-8 text, with nothing logged.

At present the camera file load checks the text and gives up on anything that is not valid UTF-8. The refusal test covers three cases: a missing file, a folder in place of the file, and a non-UTF-8 file. Only the last one logs anything, the "[ERROR] The camera file " opening followed by the path and "is not UTF-8 text". That is why RefusedCameraFile carries a `logged` field and the test branches on it. The refusal is too strict for files that come from Windows tools. Those tools write Windows-1252, and the legacy key files are already read that way.

I want the camera reader to decode line by line, as the legacy key reading does. A line that is valid UTF-8 stays as it is. Any other line is converted from Windows-1252. I could convert the whole file when any byte is invalid, but that would garble a file that mixes both encodings, where some lines are already UTF-8. Per-line conversion keeps those lines intact. It also matches the rule the code already applies to the key files, so the two readers agree. If a decoding helper for the key files already exists, I will probably reuse it here rather than write a second one, but that still needs a look.

After this, a non-UTF-8 file is no longer a refusal, so that case leaves RefusedCameraFileTest. With it gone, the `logged` field and the branch that depends on it have no purpose. The remaining cases, Missing and AFolder, both expect an empty log, so the test can simply assert that the log is empty.

The new test should pin several things. The input uses CRLF line endings. One line holds 0xE9 and 0x80, which must become "é" and "€" in UTF-8. Another line already holds UTF-8 "é" and must come through unchanged. The raw lines must be exactly the three lines, converted where needed, with the CR stripped. The two "Café" rows must count as a single category, which shows that the converted line and the native UTF-8 line compare equal. There must be two view ids, and the log must stay empty, because a Windows-1252 file is normal input and not a problem to report.